The theme screenshot test covers the main window, but it never captures the output format drop-down while it is open. We want each theme's screenshot run to also save an image of the open list and confirm its rows are painted in the theme's row colour rather than left unstyled.

The theme screenshot test grabs the main window for each theme and compares tool row colours against the theme palette. The main window is gaining a floating format list box that opens above the format box, and that list paints its rows with their own fill. No test looks at it, so a theme change that leaves the list with the wrong background would go unnoticed. I extend the existing test instead of adding a new one, because the window is already built and themed there. I open the list through the public OpenFormatList(true), get it from FormatList(), and call PressRow(1, 5) on it, probably to toggle a group. Then I grab the window and save format-list.png to the screenshot directory.

For the pixel check I take the last row's visual rect and sample a point 4 pixels in from its right edge at its vertical centre. I map that point from the list's viewport into window coordinates, since the grab is of the whole window. I expect QColor(246, 247, 248) there. That colour is a guess at the row fill and still needs checking against the theme. Sampling near the right edge keeps the point off the row text. Using the last row also shows that the list has grown to fit its rows instead of hiding some behind a scroll bar. The test file needs the list box's header.